Several source files each keep their own private string helpers: a case-insensitive unit match in the knots conversion and near-identical prefix checks in the TAF and weather code. They duplicate the shared string utilities, and one common set should serve all callers so that behaviour stays consistent.

Today `to_knots` leaves a missing speed as missing and relies on a local `is_unit`. That helper lowercases each of three characters of `unit`, compares them with lowercase letters, and requires `unit[3]` to be the terminator. "mps" in any case converts with `TAF_MPS_TO_KTS`. An empty unit or "kmh" converts with `TAF_KMH_TO_KTS`. Anything else passes through unchanged. The shared header already declares `equal_nocase` over two string views, so I can drop `is_unit` and call it with "MPS" and "KMH". I still need to check that `equal_nocase` folds case on both sides and compares lengths, so that "MPSX" or "MP" still fail. The empty-unit test stays ahead of it.

Elsewhere, the two copies of the inline prefix loop (`begins` in the TAF weather code and `begins_with` in the phrase code) become one constexpr case-sensitive prefix check next to `begins_nocase`. `TAF_weather_ends` then calls it. Tests should cover `to_knots` with "MPS", "mps", "Kmh", "", "KT", "MPSX" and a missing value.